When a formula is assigned to or cleared from a weekly hour, the activity log names the weekday differently from the weekly page's tab. "Miercoles" and "Sabado" are the clearest cases. The log line should name the day exactly as its tab does, so the log matches what users see on screen.

Today `Descripcion()` builds the weekly caption from `NombreDelDia(Dia)`. The tab bar in `TfrmAsignacion` and the list in the copy dialog each hard-code their own array: "Lunes" through "Domingo", with "Miercoles" and "Sabado" unaccented. `NombreDelDia` probably returns a differently spelled or accented name, so the activity log and the set's caption drift from the tabs. The cause is three separate sources for the same text.

I'll declare one Monday-first list of the tab texts in this header, next to the other text helpers. `Descripcion` will index into it with `value(Dia)`, so an out-of-range day gives an empty name rather than a crash. Both widget loops will iterate the same list. I'm not changing `NombreDelDia` itself, because other callers may depend on its current spelling.

Tests should pin down several things. The list must equal the seven unaccented names in order. Each day's description must read " semanal (<tab>)". The assign and clear log lines must use that name. The copy dialog's items must match the tab texts.